The window-manager test harness reports the window manager as started as soon as it owns the screen. Openbox takes the selection first and only later publishes its EWMH supporting-check window and work area, and the tests read both. Tests that query the work area right after start-up can therefore see nothing and fail intermittently. Start should return only once the window manager is fully announced.

Right now CTestWindowManager::Start spawns the window manager and loops until ScreenHasWindowManager reports a WM_S0 selection owner. Inside the loop it also uses waitpid with WNOHANG to notice if the child dies. Openbox takes WM_S0 first and sets _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA on the root window a little later. That gap is a race for any test that reads the work area or relies on the EWMH check window, such as the caption double-click maximise test.

I will add a second probe, WindowManagerAnnounced. It opens its own display connection, the same way the selection check does, and reads both root properties with XGetWindowProperty. It returns true only when each read succeeds, has a type other than None, and has a nonzero item count. It frees the data each time and closes the display. The loop condition then becomes "owner present and announced". The existing timeout and child-exit handling keep covering a window manager that never publishes the properties, so Start still fails instead of hanging. A fixed sleep after the selection appears would be the simpler fix, but it is both slower and still racy. A test should check that the work area is readable and non-empty as soon as Start returns.